The catalog's size walk needs a test proving it never counts a folder that appears again inside itself through a bind mount. The walk test already sets up such a mount by hand. A second test would copy that setup, so the mount/unmount logic should live in one shared place that both tests use.

Right now NeverEntersAFolderItIsInside calls ::mount with MS_BIND directly and skips the test when that fails. It undoes the mount with a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The catalog test I want, SizeWalkNeverEntersAFolderItIsInside, needs the same setup, and copying a raw mount call plus a cleanup struct into a second file invites the two copies to drift apart. I'll move this into a support header, bind_mount.hpp. It will hold a BindMount class that mounts in its constructor, reports success through mounted(), and detaches in its destructor. The fs test can then drop its sys/mount.h include and the inline struct.

The skip case has to keep working. BindMount must not throw when mounting fails, because unprivileged runs should still skip with "no bind mount here". It also must not try to unmount something it never mounted, which the old struct didn't need to worry about. The new catalog test writes a 1000-byte file, binds a/ under a/sub/again, and checks that dir_size_bytes returns exactly 1000u. That only holds if the loop is never followed.